The COIL unit tests have grown into many very small tests. Each one repeats the same setup just to check one fault or one detail. The frame-building and frame-verification tests are the worst case: one test per refusal reason, and a separate test for the sequence counter that builds the same PDU again. I want these folded into fewer tests that each cover a whole behaviour. Adding a new malformed-frame case should take one line. Every check that exists today must keep its coverage, and each case must still say which one failed.

Today `PduBuild` has two tests. The first compares a built PDU against a hand-written 62-byte frame, then checks `frame[62]` and `frame[63]` one at a time. The second resets `coilGlobal`, builds frames again and reads the sequence field at offset 38: 0 first, then 1, then wrapping from `currSeqNum = 0xFFFFFFFF`. Both start by resetting `coilGlobal`, so I can merge them into one test. I'll extend the expected array to 64 bytes so the two cleared trailing bytes are part of the same `memcmp`. The sequence field sits inside that hand-written frame, so it probably already fixes the first value. After that, the same test builds another frame and expects 1, then does the wrap check as before.

The `Verify` fixture is the larger problem. `SetUp` builds the service's own frame into `coilRecvPdu`, cables 1:2 to 2:8 and advances so the ingress port has link, clears the log, and enables tracing. Every fault test mutates that single frame in place. A test with several faults has to undo each one by hand before the next, for example restoring the marker to 0x99 or putting back `serviceId` and `vlanIfInstance = 100`. That is fragile, and it is why the faults are spread across several tests.

I'll split the fixture in two. `SetUp` keeps the one-time work: configure "blue", find the service node, cable the ports, advance, enable trace. A new `receiveOwn()` helper builds a fresh copy of the service's frame into `coilRecvPdu`. It also sets length 62, VLAN instance 100 and ingress 1:2, then clears the log. Each fault then starts from a clean frame and a clean log, with no undo steps.

With that in place, the refusal checks become a table. Each case pairs a fault with the expected log text. The faults are the wrong marker, the unknown TLV type, header lengths 44, 36 and 10 (10 − 20 wraps to a huge expected length), an unknown service ID, and a VLAN instance of 999. The VLAN case is a silent refusal. I'll give it an empty string and assert that nothing containing "pkt from" was logged. That only works because `receiveOwn` clears the log for every case. One fault touches `coilRecvPdu` rather than frame bytes, so the fault slot is a `std::function` taking the frame pointer, which means including `<functional>`. `SCOPED_TRACE` with the log text identifies a failing row, and the silent row shows up with an empty trace.

The accept check and the blocked-ingress check stay in the same test around the table. Both need their own `receiveOwn()` call, so the blocked-port check does not see a frame a fault case has already damaged. `AShortFrameNeverReadsAPreviousFramesBytes` also relied on `SetUp` having filled the frame. It now has to call `receiveOwn()` first, or it would copy an empty frame.

The same consolidation goes through the other test files: the guard-window returns become a two-row table, the port-text and trap tests merge, the disabled and backup transmit tests merge, and startup keeps only the tick check. The tests should pin down:
- the exact 64-byte frame;
- the shared, wrapping sequence counter;
- acceptance of the service's own frame, with value offset 46, length 16 and VLAN name "blue";
- each refusal returning 2 with its exact log line, or silence for the unknown VLAN.